Case-insensitive text comparisons in the lookup, query and scale-barcode code are each written their own way: local helpers named `igual`, inline `compare(..., Qt::CaseInsensitive)` calls, Latin-1 views, and uppercasing before `startsWith`. Some of them trim the text first and some do not, and none of that is visible at the call site. I want all of these checks to go through the project's one shared equal-ignoring-case routine, so that they behave the same everywhere and read the same way. Matching results must not change: table names, mask names, configuration flags such as "SI", and unit names.

In this file the private helper `igual(const QString&, const char*)` wraps `compare(QLatin1String(b), Qt::CaseInsensitive) == 0`. `buscaMascara` uses it to find a row in `kMascaras`, and `AplicaUnidadPeso` uses it to test `gMascaraBalanza` against `kMascaraCantidad`. The second half of that same condition compares the trimmed unit names with a plain `compare(..., Qt::CaseInsensitive) != 0`. Another file has its own `igual` with the same name but a different meaning, because it trims its first argument before comparing. Several lookup files write the comparison inline. Having two helpers with one name and two behaviours is the real hazard, and the inline forms add noise without saying anything.

I am going to route every one of these through `vb::SameText` from the vb strings module and delete both local `igual` helpers. I prefer that to keeping the helpers and merely fixing their bodies: the shared function already names the intent, and its name stays the same across files. Wherever a helper trimmed, the trim has to appear at the call site. So the stock-colour flag becomes `SameText(vb::Trim(MuestraStock), u"SI")`, and `ValoresDefault` is trimmed the same way. In this file the old `igual` did not trim, so `buscaMascara` keeps comparing the mask untrimmed. `AplicaUnidadPeso` keeps its existing `vb::Trim` on both unit names, with the inequality written as a negated `SameText`.

The scale mask table holds `const char*` literals. To hand them to a function working on QString or QStringView without a Latin-1 conversion each time, I'll turn `FilaMascara::mascara` and `kMascaraCantidad` into `const char16_t*` with `u""` literals. The masks are plain ASCII, so their content and the row order stay the same, and `buscaMascara` still returns the first match. The rest of the row (code range, value starts, `Cantidad` and `Importe` kinds) is untouched. Elsewhere, tables that stay `const char*`, such as `tropas`, `kSinMascaras` and `Definicion::codigos`, get an explicit `QString::fromLatin1` or `QString(c)`. `esUnaDe` switches to `QStringView`, which lets its lists become bare `u""` literals.

There is one spot where the logic changes shape. In `Encolumnar`, the column name used to be uppercased so `startsWith("PRECIO")` could match. Now I compare the first six characters with `SameText` and keep the original name. The seventh character only has to be a digit from '1' to '8', and that digit feeds the `NOM_PCLASE` key, so uppercasing never affected it. The prefix test in `coincide` stays a Qt `startsWith` that ignores case, since the shared routine tests whole-string equality.

I still need to check whether `SameText` ignores case in quite the same way Qt does for non-ASCII input. All the literals involved are ASCII. Table names and configuration values are probably ASCII too, but that is worth confirming. Every file that now calls it also needs the `platform/vb/Strings.h` include. One lookup file gains it here, and the others should be checked.

Tests should pin down the following. `buscaMascara` finds a mask whatever its case, returns null for an empty or unknown mask, and does not match a mask that carries blanks around it. `AplicaUnidadPeso` copies `m_signo` into `m_cantidad` only when the mask is `0CCCCCQQQQQ` in any case and the unit differs from `gUnidadKG` after trimming and case folding. In the query code, "si" with surrounding blanks still enables the flags, and `PRECIO3` in lowercase still picks up its configured title.